A system records where it was last drawn on the system object itself. So when another view draws it, such as a print or an export, the on-screen layout's idea of that system's place is overwritten. Clicks and page measuring then use the wrong rectangle. Each drawing should keep its own record of the system's place, and hit-testing should use the place from the drawing being clicked.

Today CStaveArray carries a run-time `area` field. Load and ReadXml seed it from `storedArea`, drawing updates it, and MeasureOn saves and restores it around a measuring draw. LineAt and HitTestLine read it implicitly. This is shared mutable state across every drawing of the system, so a second layout overwrites the first one's result. I'll drop the field and let the drawn layout own the area. HitTestLine and LineAt take the area explicitly. Callers such as PlaceCursorAtPoint and HitTestSystem pass `layout.SystemArea(*system)` together with the layout as the DrawnColumns. The page-drawing and measuring code asks the bound layout through SystemAreaOf instead. MeasureOn no longer needs its save and restore of the area.

A few edge cases need care. Before any layout has drawn the system, its area should fall back to `storedArea`. Drawing must never write into `storedArea`. The line rectangles are still per-system, so another drawing still moves them. The test should pin down several things: the fallback to `storedArea`, the area updating on measure, `storedArea` staying unchanged, and a second bound DrawnLayout getting its own area while the first layout's area stays put.